Replay streams and the replay map hash carry over from one test case to the next. Only the ReplayStreams fixture clears them today, so a case that records or plays a replay leaves data behind for later cases. Every case should start as a fresh run with none of these made yet.

The global test listener already resets ReplayFolder and GrayPicCluster in OnTestStart, so each case starts as a run of its own. HoldStream, PushStream, KeptHoldStream, KeptPushStream and ReplayMapHash are cleared only by the ReplayStreams fixture's SetUp. Cases outside that fixture, such as the new replay screen case that picks a replay found for a bad edited floor, probably leave streams or a hash that later cases then find. I am moving the delete-and-null loop into the listener as a helper and leaving ReplayStreams an empty fixture. I am not copying SetUp into each fixture that needs it, because the listener is where run state is already forgotten.

A forked death test's child starts from whatever the earlier cases in that process left, so I note that in the listener's comment. Deleting a null pointer does nothing, so the first case is fine. The existing ReplayStreams cases, such as MadeEmptyOnFirstUse, should still pass, and they now check the listener's reset.